In a window with no GPU, the scaled display is slow during cross-fades, when every frame is scaled. Scaling tables are rebuilt even when the placement has not changed, and scratch rows are allocated on every draw. The presenter also has no record of whether any frame has reached the window yet, which an Expose needs to know.

Right now PlaceDisplay calls PlanScale whenever the display is neither one-to-one nor drawn by a renderer. Opening the window and choosing the path both place the display, so the same tables get built twice. DrawScaled also creates its line and its two mixed-row vectors on every call, and PushScaled calls it for each damaged area of each frame. I am keeping a ScaleScratch in the presenter and passing it in. Because the parameter defaults to nullptr, other callers keep working unchanged. The rows only grow when they are too narrow. In PlaceDisplay I rebuild the plan only when the rect, the source size or the mode differs. The plan probably does not store its mode, so I remember it in plan_mode_. After an empty plan_ from a one-to-one or renderer placement, the rect differs, so a later scaled placement rebuilds the plan.

I also add pushed_any_. Show sets it after a push succeeds, and ShowWhole sets it when its push succeeds, so Expose can tell whether the window has a frame to redraw. The Expose handling that reads this still needs a look. Tests should show that drawing with a reused scratch across different area widths gives the same pixels as drawing without one, and that placing the display repeatedly leaves the output the same. A benchmark of DrawScaled at 1280x960 and 1440x1080 should track the per-frame cost.